The per-frame loop in the engine runs the side-chain analysis in between the network's steps for every sample. Its serial chains and its pow calls sit inside the hot loop and slow processing down. The side chain depends only on the input, so it should run ahead of the network over a stretch of frames. The output must stay bit-identical to the current frame-by-frame result.

Today `analyseFrame` updates the side-chain fields in `EngineState` (levelSquared, levelPow, levelCubed, crestDamp, crestNorm, lfoScaled, transientSmoothed). The network and the output stage then read those fields straight from the engine during the same frame. Because the values only live in the engine, analysis has to happen frame by frame, interleaved with the network. The side chain never reads the network, though, so nothing stops it from running first. What is needed is a per-frame snapshot of its results. I'll add a plain struct holding those fields plus lfo and tanh(|lfo|), since the output stage currently takes lfoTanh as a separate argument. There will be a helper that captures one from the engine, and a stretch array of up to kOscillatorStretch of them. The analysis routine runs `runOscillatorAhead` once and then loops `analyseFrame` over the frames, storing each snapshot.

The consumers must change with it. `feedbackGainFor`, `injectGainFor` and `widthTerm` take the snapshot instead of the engine, and `outputFrame` takes it instead of lfoTanh. I'll keep EngineState overloads for the feedback and inject gains that pass 0.0 for lfoTanh, which is safe because neither reads it. The caller processes a stretch stage by stage and reads all inputs before writing any output, in case the buffers alias. `frames` must never exceed kOscillatorStretch. A test should check that block output matches the frame-by-frame path bit for bit, across block sizes that leave a partial stretch and across line wraps.